The minimal client in the integration guide is the example people copy, but given a command line longer than any job path it writes past its window-title buffer. Instead, it should tell the user plainly, with the title "Not a job path: too long", and keep running. The source the guide shows should also always match the client that is actually built and tested, so the copied example is the one that was checked.

The minimal client builds its window title from the job path it gets on the command line. With a very long argument, longer than any real path, that copy overruns the fixed title buffer, probably because it copies without checking length. I want the client to notice the argument is too long for a path and say so in its title, "Not a job path: too long", rather than copying it. It should also stay running, not exit, so a user actually sees the message. A test should start the built client with a quoted program path followed by C:\ plus 2000 'x' characters and ".ini". It should find the MinimalOrsantoClient window, wait up to 10000 ms for that exact title, and check the process has not ended.

The second concern is drift. The guide embeds the client's source by hand, and a fix made only in the built file would leave readers copying the old, broken code. Rather than hand-syncing, I'm keeping the source as a file under docs next to integration.md, minimal_client.c, which the build compiles. A test then requires the guide to contain that file's bytes verbatim inside a c fence. For that to hold, the build probably has to copy both docs files into the bin directory, and the guide text has to be updated to the fixed source exactly, including the trailing newline before the closing fence.